Some declarations in this header don't follow the project's formatting rules. One example is the AVAssetExportSessionStatus enum, which is crammed onto a single over-long line. Related files have similar over-long or mis-wrapped lines. The source should follow one consistent style so that automated formatting leaves these files alone and reviews show only real changes. Behaviour must not change.

The AVAssetExportSessionStatus enum lists all six enumerators, Unknown through Cancelled with values 0 to 5, on one line that runs past the column limit the rest of the code seems to respect. A formatter would probably rewrap it to one enumerator per line. Until that happens, any unrelated edit that triggers formatting will drag this reflow into its diff. The sibling reader and writer sources have the same problem. Long calls and signatures wrap at the wrong point, one short early return is split across two lines, and one if/else with single statements is packed onto lines the formatter would break apart.

I'm only changing whitespace and line breaks. The enumerator names and explicit values stay exactly as they are, so anything that switches on the status or casts it to an integer behaves the same. I don't want any semantic edits mixed into this. There is no new behaviour to test, so the check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes.